The name detector accepts truncated labels as people's names. When a label's start gets cut off, for example "phie Berger" left over from "Sophie Berger", `looksLikeName` returns true. The leftover is a lower-case fragment followed by a capitalised word, and nothing rejects that shape. That is wrong: such text is the clipped end of a label, not a whole name, and treating it as one gives bad matches downstream. Real names that share the shape must still pass. Those are names that begin with a particle, such as "van Dijk", and names typed entirely in lower case, such as "john doe".

`looksLikeName` rejects text through a chain of checks: `readsAsClock`, `readsAsAddress`, `readsAsInterfaceText`, `readsAsJobTitle`, `readsAsProse` and `readsAsPhrase`. `readsAsPhrase` collects the words outside brackets. It then asks that the first word be capitalised and that some later word be an all-letter, lower-case word that is not in `NAME_PARTICLES`. That catches "Main features" but lets "john doe" through. None of the checks looks at the mirror shape, a lower-case non-particle word first and a capitalised word after it. That is exactly what remains when a label's leading characters are lost, so "phie Berger" passes as a name.

The fix I want is the mirror of `readsAsPhrase`, built from the same parts. I'll pull the bracket-aware word splitting out of `readsAsPhrase` into a helper in an anonymous namespace. I'll do the same with two predicates: one for a lower-case letter word that is not a particle, and one for a word whose first character is upper case. `readsAsPhrase` then becomes a short any_of over the words after the first. The new `readsAsClippedLabel` needs at least two words, a first word that passes the lower-case non-particle test, and some later word that is capitalised. Sharing the predicates keeps the two rules exact opposites, so they cannot drift apart on case or particle handling. It also avoids writing the word loop a second time. I thought about widening `readsAsPhrase` to cover both orders. A separate function with its own declaration and comment is clearer, and it can be tested on its own.

The edge cases are all about what must still count as a name. "van Dijk" starts with a particle, and the particle exclusion inside the lower-case predicate keeps it. "john doe" has no capitalised word, so it survives. "Ana de la Cruz" starts with a capital and is not affected. Brackets are skipped, so text like "Elena (she/her)" is judged by its outside words only. The capitalised test looks only at the first character, so a later word like "McX" counts as capitalised. A one-word fragment such as "phie" is not caught, and that is a limit I accept.

Outside this file, the header gets a declaration for `readsAsClippedLabel` with a comment on its meaning, and `looksLikeName` adds it to its chain of rejections. The `LooksLikeName` tests should pin down that "phie Berger" is false and "van Dijk" is true. They should keep "john doe", "Ana de la Cruz" and the phrase cases where they are now.